The table is always drawn at its classic 800 x 600 pixels and simply stretched to fill the window, so on a large or high-density screen the cards, text and frames come out blurry. I want the game to draw the table crisp at the window's real resolution, keeping the table's shape. A user should be able to pick the window size with `--size WxH`, or ask for a fixed drawing scale with `--scale`. The table-drawing code has to stop assuming it writes straight into an 800 x 600 back buffer, so that every card, frame and line of text comes out at the chosen scale.

This file draws the table: cards, the clock, the hint frame and the score page. It reaches past the display into its internals in several places. The fonts are called as DrawText(d.clip, d.backBuffer, x, y, text, keyed), so they get the clip rectangle and the raw back buffer and write into it directly. DrawFrame has its own lambda that clamps each of the four strips of the frame to d.clip and calls d.backBuffer.Fill. Cards and whole pictures already go through display.Draw, but they pass a Surface, which is a bare pixel buffer.

That only works while table coordinates and back-buffer pixels are the same thing. Once the display draws at the window's resolution, a table coordinate like the clock's x or a frame edge has to be scaled before it lands in the buffer. Any code that touches d.backBuffer directly would draw at 1x into a buffer that may be much larger, so the frame and the text would show up in the wrong place and at the wrong size. Scaling has to happen in one place, and that place is the Display.

So I route everything through the display. The fonts take the Display itself, DrawText(d, x, y, text, keyed), and the font code uses the display's scale and clip. DrawFrame calls d.Fill with the unclipped rectangles, because Fill clips to the table and scales. That drops the hand-written clamping and the l < r && t < b empty-strip check. Fill has to keep that behaviour: a strip that falls wholly outside the clip, or has no area after clipping, must draw nothing. The art becomes a Picture rather than a Surface, presumably because a Picture carries the larger-scale art beside the 1x pixels and the display can choose between them. CardSprite drawing, DrawWhole and the pointer in the input code get the same type change. The other option would be to multiply by the scale at every call site in this file. I reject that: it would spread the scale factor through the drawing code and repeat the clipping logic.

Some things stay as they are. The clock is still placed at min(layout.clock.x, clip.right − kClockRightMargin − width), with width from TextWidth in table units. The score page still indents by kScoreTextIndent and spaces rows by scoreRowHeight. All positions here remain table coordinates, and only the display turns them into pixels. I need to check that TextWidth still returns table units and not scaled pixels, or the clock could end up clamped oddly at a large scale.

Other parts have to change with this. Display needs a Fill and a Draw that take a Picture, and the Font interface needs to take a Display. Start now builds DisplayOptions from the size and scale options, and unpacks from the archive only the 1x art and the larger art for the one scale and the one deck it needs. The command line gets `--size` and `--scale`. Input maps pointer positions back to table coordinates and ignores left clicks that land outside the table's box.

For tests, I'd render the table headless at 800 x 600 at scale 1 and check the output matches the classic output pixel for pixel. At a larger size, the hint frame and the clock text should sit at the scaled positions. The frame's strips should still be cut at the clip edges when a hinted card is near the table border. The score page text should line up with its rows at a non-integer scale.